The test WaitForMessageIsCutShortByAPost waits in two unbounded spin loops: first for the thread to go idle, then for the post to wake it. If a posted message does not end the idle wait, the test hangs instead of failing. It should fail promptly with a clear message.

Right now the test starts the message thread, spins with yield until idles turns nonzero, posts a message with PostThreadMessage, then spins with yield until woken turns nonzero and calls SUCCEED. Neither loop has a limit. The idle wait itself is long, ten minutes by the comment I want to leave. So a regression where the post no longer cuts the wait short leaves the test stuck until the thread times out or CI kills it, with nothing useful in the output. The yield loops also burn a core the whole time.

I'll write one small local lambda that polls an atomic<int> with a steady_clock deadline of 10s, sleeping 1ms between checks, and returns whether the count went nonzero. Ten seconds is far below the ten-minute wait, so a post that fails to wake the thread shows up as a failure, not a hang. The first check (idle reached) is an ASSERT_TRUE, because posting means nothing until the thread is actually waiting. The second check is an EXPECT_TRUE with the message "the post did not end the idle wait", and it replaces SUCCEED. The file needs the atomic, chrono and thread headers.